Several tests build the same silent One Date alarm with a note, field by field: enabled, hour, minute, year, month, day and a copied note. Each copy can drift from the others. The tests should state such an alarm in one line through a common helper.

In this fixture, noteAlarm fills an AlarmEntry by hand. It sets enabled to 1, casts hour and minute to std::uint8_t, sets the date to 7 July 1994, and strcpy's the note. The desktop ringing test writes the same block inline for table[2] at 15:05 with "Tea". The duplication is the problem. A shared setOneDateNote in support/alarm_records.h, taking the alarm, year, month, day, hour, minute and note, lets both sites collapse to one call. noteAlarm stays as a thin wrapper so its callers keep the fixed 1994-07-07 date.

Any other test filling these fields should probably move to the helper too. It needs a look where else that happens. The helper must keep the uint8_t casts and the strcpy of the note. Leaving those out is the easiest way to break it. With its own strcpy gone, the desktop test can drop <cstring>. The existing tests pin the behaviour: the alarm still rings at the same minute with the same note.